When MINE and THEIRS both edit the header of a spec file, the three-way merge treats the whole header as one unit. One side retitling the first line and the other rewording a later line becomes a header conflict, even though the edits never touch the same line. The header should merge line by line, like the columns of a ship row. A conflict should arise only where both sides changed the same line differently, and the conflict report should name that line. The merged header must keep MINE's line ends, including when THEIRS was saved with LF.

Today `MergeHeader` compares `HeaderContent` of the three headers. If THEIRS differs from both BASE and MINE, it takes THEIRS when MINE still equals BASE. Otherwise it records a single conflict with column -1 and follows `m_preferTheirs`. Taking THEIRS rebuilds its content with MINE's line ends, inserting a CR before each LF and a final CR when `m_crLf` is set. The granularity is the problem: any two independent edits collide, and the conflict carries the full header texts with no way to say where they differ.

My plan is to split each header on LF, keeping each line's CR, with a small `SplitLines` helper. When all three headers have the same number of lines, each line merges like a column. I compare the lines without their CRs. If MINE and THEIRS agree, or THEIRS equals BASE, MINE's line stays. If MINE equals BASE, THEIRS's line is taken. Otherwise the line is a conflict, kept or taken according to the preference. A taken line gets a CR only if MINE's line at that position had one, so MINE's line ends survive.

When the line counts differ, I can't pair lines without a real line diff. That would be overkill for a few header lines, so in that case the header still merges as a whole with the old rule. I'm also tightening the rule's branching. The THEIRS text in that path is rebuilt by a `JoinLines` helper that strips CRs and joins with CR LF or LF. Since it pops only the trailing LF, the last line still ends in CR when `m_crLf` is set, as before.

Conflicts hold string views, which constrains the design. The per-line conflicts point into the tables' own headers, so they stay valid. The merged lines taken from THEIRS are new strings, though, so I keep them in a `std::list<std::string>` member whose elements don't move as more are added. `MergeConflict` gains a `headerLine` field: 1-based for a line, 0 for the whole header. Every aggregate initialisation in this file needs the extra 0 slotted in after the column. The conflict formatter should print the line number, and the header doc comment should describe the new rule. `headerFromTheirs` now means "took some change from THEIRS" and is set whenever any line is taken.

While I'm here, the line-end handling of rows taken from THEIRS needs fixing. In a ship row, the CR is the end of the remainder column, so appending a CR after the written row is not what the writer would produce for a CR LF file. When a THEIRS row's line end differs from MINE's, a fighter row still just drops or adds its CR. A ship row instead gets its remainder reset with or without the CR and is rewritten through `RowText`. When the line ends already match, the bytes stay as they are. For MINE's rows that take columns, I stop resetting the remainder to its bare content. Only a taken remainder gets MINE's CR appended, so the row's own CR stays in place otherwise.

Tests should cover several header cases. THEIRS changes one line and is saved with LF: the result uses CR LF and comes with no conflict. Each side changes a different line: both are merged and there is no conflict. Both make the same edit: nothing is taken from THEIRS. Both change the same line differently: there is a conflict on line 1, resolved for MINE and then for THEIRS. A header whose line count differs should also be tested, to check that it falls back to one whole-header conflict with line 0.